When an input map is loaded, corners taken from its file name are written into the input corner boxes without a check. A value the box would refuse, such as a left longitude of -179.99999999999, which the box would show as -180, still ends up there. The form then holds a corner it would reject if typed. Loading should leave a refused box unchanged and keep every corner box valid.

LoadInputMap parses corners out of a name like "Edge(-90,-179.99999999999,90,180).bmp" and probably sets the four input degree boxes directly. It skips the validation that runs when the user leaves a box. -179.99999999999 rounds to -180 in the input box's display, and the box refuses that value when typed. So loading writes text that ValidateHandler would then fail. I want each corner from the file name to go through the same acceptance rule as typed text. A refused value leaves the box's previous text in place. I do not want to clamp or reformat it, because that would quietly change the map's edges. The other three corners in that name should still be applied.

The test should set txtInLeftLongitudeDegree to "+1.0000000000" and load that picture. It then checks that this text survives and that ValidateHandler passes for all four input boxes. The WriteInfoCommand case that fed -179.99999999999 into the input left box must move that value to txtOutLeftLongitudeDegree, since the input box now refuses it.